The table of facts holds pointers (a name pointer and a span over a list), so it needs relocation when the program starts, and that makes startup slower than it was before the table existed. Make the table cost nothing at startup, without changing what any fact reads as.

Today each entry in `every` holds a `const char*` name, and `own_packets` carries a `std::span` pointing at `deal::own_packets`. In a position-independent binary those pointers need relocating when the program loads. So adding the table made deal's start cost more. The fix is to store the name and the list inline, as fixed arrays plus a length, so the constexpr table is plain data with no addresses in it. Keeping a pointer and hoping it resolves at link time would not remove the relocation, so I'm not doing that.

The struct changes to `char name[32]`, `std::int32_t list[8]` and `list_length`, with a `values()` span for readers. Brace-initializing a list entry no longer works, so I'll add a constexpr `listed` helper that copies the name and values. It uses a static_assert so a long name or list fails at compile time. `value_text` should test `list_length == 0` and list `values()`. Other users of `name` or `list`, such as `find`, still need checking. A test should pin that `own_packets` still prints its full list and that a number fact prints unchanged.